Generate and test-play run on detached worker threads that read the window and show message boxes through the window thread, blocking until each box closes. Nothing stops or waits for them when the window closes. Runs should stop cleanly on close, leaving no half-written files, and never block on notices.

Today WindowNotices keeps a QWidget pointer and may be called from any thread. A worker calls ShowStandard, which hands the box to the window thread and then waits until the user closes it. That only exists because the runs are detached workers that show their own notices. The workflows are moving to a model where each run takes its inputs at the click, runs on a jthread, and sends its progress and outcome back to the window thread as queued calls. So notices will only ever be raised on the window thread. The cross-thread handoff and the window pointer can go.

WindowNotices becomes window-thread only. The standard box is still ownerless and non-modal, but the call returns at once and the box deletes itself when closed. ShowTimed still returns only when the timed box closes or times out. The constructor loses its argument, so every place that builds a WindowNotices probably needs updating. A test should pin down that ShowStandard returns before the box is closed, and that the box is freed once it closes.